When a real value whose text differs from its exact value is written out and read back, the result has to match the original in all three respects: the exact value, the real type, and the string text. Examples are a computed 20/3., which shows as 6.66667, and 1e6. Today only the value and the type are checked, so a round trip that quietly changes the text goes unnoticed.

RealsReadBackExactly writes each real, reads it back, and compares the double bit for bit with memcmp. It also checks that value_type is still kReal. It never compares the text that GetString gives. A real's text and its value can disagree. The 20/3. case reads 6.66667 but holds 6.666666666666667, and 0.5+0.5 reads 1 but is a real. So a writer that keeps the value could still change the text, or keep the text and lose the value or the type. The 1e6 case probably matters because a plain integer spelling would read back as an integer, not a real.

I am adding 20 / 3. and 1e6 to the list. After each read I get the string from the original node and from x, and I use EXPECT_STREQ to require they are equal, tagging the failure with the written code. How the writer handles these values still needs checking against the new assertion. The existing cases, such as -0.0, 5e-324 and 3.0, must also keep their text under the new check.